Message boxes only appear when they are asked for on the thread that GTK runs on. If the library code raises a box from any other thread while GTK is already running elsewhere, the box goes to the headless sink and nobody sees it, even though a display is there. That thread could be a host's worker or the thread handling a signing session. A box asked for from any thread should appear as a real GTK dialog over the modal window it refers to, and the caller should wait until it is answered. The headless sink should only be used when no thread can show windows.

Today `GtkMessageBoxes::show` calls `EnsureGtk()` on the calling thread and, if that fails, hands the record to `platform::ShowHeadlessMessageBox`. Otherwise it builds a `gtk_message_dialog_new` transient for `ShownModalWindow()`, marks it keep-above, and connects "response" and "destroy" to a small `State` flag. It then spins `RunWindowLoop` until the flag is set and tears the dialog down. All of that assumes the caller is GTK's thread. From the GTK start code I can see that `EnsureGtk` returns false when GTK is already running on a different thread, or when the thread's default main context is not the global one. In both cases the box is silently diverted to the headless sink, even though a live GTK thread could have shown it.

The fix is to send the work to GTK's thread rather than give up. The project now has `ui::OnWindowThread`, which runs a callable on the windows' thread and reports a `WindowWorkEnd`; the progress window code uses the same helper. It tells apart the case where no thread serves windows, `NotServed`. From the start code, probably `PlaceOfWindows` decides "here" versus "elsewhere" and `ServesWindowsHere` decides whether the current thread is the one that runs the work. So I move the whole dialog body, unchanged, into a free function `ShowOnGtk`, and make `show` call `OnWindowThread` with a lambda that runs it. When the result is `NotServed`, `show` falls back to the headless sink itself. This keeps the dialog code in one place, and that code still only ever runs on GTK's thread.

I could instead marshal by hand, with `g_idle_add` plus a condition variable, inside this file. But the progress window and other windows need the same handoff, and `OnWindowThread` already knows whether the GTK thread will actually turn its loop, including the case where GTK has not started yet but a display is named. Duplicating that judgement here would drift. I leave `keepWhenNotServed` at its default of false, because a box that is not served is shown headless at once rather than queued for later.

There are a few edge cases. The lambda captures `box` by value, so the record lives with the work and not with the caller's stack, even if the handoff outlives the call in some path. I still need to check whether `OnWindowThread` blocks until the work finishes. The caller should return only after the box is answered, as the comment on `ShowOnGtk` says. When the caller is already GTK's thread, the work must run inline and not be queued to a loop that this very thread is blocked in; that is probably how `OnWindowThread` behaves, but I need to confirm it. `ShowOnGtk` keeps its own `EnsureGtk` check as a last guard, so it degrades to headless rather than touching GTK from a wrong thread. The module's stop still ends `RunWindowLoop`, now on GTK's thread.

Besides this file, the header comment needs to say that boxes from other threads are shown on GTK's. The file also has to include `ui/window_thread.h`. The progress-session code is moving to the same helper, and for consistency its failure path sets a last-error text rather than showing anything.

Tests should call `show` from a worker thread while GTK runs on another thread. They should find a dialog named "QerlinMessageBox" with the given caption and text, and check that `show` does not return before the dialog is answered by OK, Esc or close. Calling `show` on GTK's own thread must still work without deadlock. With no display and GTK never started, so that no thread serves windows, the record must reach the headless sink exactly once.